When a damaged tool file that the user has changed is saved over, its old copy is first kept as a ".bak" file. If that backup name is a link leading to a file somewhere else, the copy is written there without asking. A job save already asks in this case. Tool files should behave the same way. The user chooses to write through the link, to save without a backup, or to keep the file unchanged.

Today SaveAtEnd handles a damaged file that exists with no ".bak" beside it by calling CopyFileTo(file, bak) and stopping the save with an error if the copy fails. It never checks whether the backup name is a link. The job save already has this handling. BackupThroughLinkAnswered asks the user about a link that was not noted before and can set Skip. CopyToBackup copies safely and logs the errno. Both are local to the main form's file, in an anonymous namespace. Rather than copy them, I am moving them into a shared core/Backup.h so the main form and this tool-file save both call the same code.

In SaveAtEnd, if the user cancels, I log a "Sys:" line saying the file is kept as it is and return without writing. If they choose to save without a backup, I skip the copy and go on to Written. A CopyToBackup that returns a non-empty message is treated as a failure, and the existing error logging and ShowFileNotWritten stay in place. I am not showing that returned text here, and that still needs a look. Tests should cover a link answered with all three choices, and a plain backup name that never prompts.